Every scene carries its own copy of the same run routine, with its frame limit hidden in a file-local constant. Nothing outside the scene can read the order or the frame limits. The recorder also hardcodes "vector" as the first scene of a cycle. I want the scenes described in one place and played by one routine. The recorder should gain `--list-scenes`, which prints each scene's name and frame limit.

Right now `sinescan_scene_run` calls `platform_scene_begin("sinescan")` and then `sinescan_scene_setup`. It fades to black and runs `demo_frame_loop` for `kFrames` (500) frames. That loop draws through a lambda that ignores the frame index and uses `demo_wobbling_caption`. Last it calls `sinescan_scene_teardown`. The vector and bicolour scenes repeat this pattern with their own constants and captions. Bicolour ends on a bare fade and has no teardown. Because of this duplication, the frame limits can't be reached from outside, and the recorder can only spot a cycle start by a literal scene name.

My plan is a generic `demo_play`, driven by a `Scene` record that holds the name, setup, draw, teardown, frame count, caption and the draw-after-rate flag. Setup and teardown can be null, which fits bicolour. With that in place this file drops its run function, `kFrames` and the platform include. It keeps only setup, draw, release and teardown. The sinescan entry in the scene table, probably in the scenes code, still needs a look. It must keep the name "sinescan", 500 frames, the wobbling caption and the existing teardown. A test should check three things. `--list-scenes` should print "sinescan 500" at its place in the play order. Cycle counting should still start at `scene_sequence[0]`. The rendered frames should stay unchanged.